When I open an existing local folder in the data source dialog and that folder holds the Windows program's dBASE tables (counters.dbf) but no database of this program, the dialog goes ahead as if it were an ordinary folder. It gives no hint that the data could be brought over. The program should notice this case and ask whether to convert that database into a new one in the same folder. The old tables should only be read, and declining should leave everything as it was.

Today ApplyDataSourceChoice does one check before writing settings. For a new database it calls ConfirmReplaceDatabase. After that it writes db_type, db_path and the connection values and opens. Opening an existing local folder (db_type 1, not create) gets no check at all. A folder from the Windows program, with its dBASE tables and no kLocalDatabaseFile, is therefore saved as the data source and passed to open_database. The user gets no chance to convert.

I'll add OfferWindowsConversion next to ConfirmReplaceDatabase and call it only when the choice is not a create and is local. It returns true straight away when HoldsWindowsDatabase is false, or when this program's database file already exists there. That way a folder that was already converted, or that holds both, opens without a question. Otherwise it asks with MsgBox::Question, where Yes is the default. No returns false and ends before anything is saved. The conversion itself is left to the window, through a new std::function on xDataSourceHost, convert_windows_database. The window owns the progress display and any follow-up work such as queueing texts and icons. If that hook is unset, the function returns false rather than opening a folder that was never converted. After a successful conversion the normal path goes on: it saves the settings and opens the new database.

The header comment of ApplyDataSourceChoice needs to describe the new step. The main form needs to fill in the hook. Tests should pin down three cases. A folder with counters.dbf and no local database file asks the question. A folder that has both does not. On No, or when the hook fails or is missing, nothing is written to settings.